Drawing a texture magnified down the screen is slower than it needs to be. When a row of a triangle reads exactly what the row above it read (the same texel row, or for a filtered row the same pair of rows and weight), covers the same pixels and starts at the same texture coordinate, the fast span path still goes back to the texels and runs the range kernels again. It should produce those rows more cheaply. The pixels must stay exactly the same in every case: translucent and tinted layers, clipping, filtering, and triangles that meet.

Today `ShadeFast` works out, for each row, the texel runs it reads and a class key for them. It gets the span ranges either from the previous row, when the key is unchanged, or from a thread-local cache of kept ranges. Then it hands the ranges to `kernels_->ranges`. Reusing the ranges saves the split, but every row still reads texels. In a magnified layer, two, three or more screen rows in a row read the same texel row from the same starting `u`. For the ranges that are plain copies, the pixels just written one row up are already the answer, and they are almost certainly still in cache. The texels may not be.

So I will remember what the last shaded row was: its pixel pointer, `y`, `x`, count, `u0`, and a value `read` that says what it read down the texture. For point sampling `read` is the texel row. For a filtered row the key alone is not enough, because it holds only the classes of the two rows. Two different pairs, or the same pair at different weights, can share a key. So `read` for filtered rows takes `v` after the half-texel offset, shifted down so that the row index and an 8-bit weight survive, with the filtered bit set. When the next row has `y == lastY_ + 1` and every other value matches, I copy each Copy range from the remembered row with `memcpy` and return. I leave other ops alone, and I move the remembered pointer and `y` down so that a whole band can chain.

This only holds when no range blends. A blend result depends on the destination pixels under it, and those differ from row to row, for example over a noisy background. So each cached slot records whether its ranges are free of Blend ops, and `rangesCopyOnly_` follows it whenever the ranges come from a slot. When the ranges are reused because the key is unchanged, it keeps the value from the slot they came from. Rows with a depth buffer are excluded too, since the depth test can keep a different set of pixels on each row. I check only for blends, not all non-copy ops. Probably the remaining ops leave the destination untouched, so they need nothing done, but that still needs a look. Tinted layers depend on the colour being the same for both rows. Since the fast path already shares ranges between rows, I assume it is constant per triangle there.

The remembered row must not leak across triangles. Two triangles can meet where both read the same texel row at the same place but in different colours. So I clear `lastPixels_` whenever `rangesKept_` is false, which marks the first row of a triangle in this path. The `ShadeWhole` early return does not record a row, so a stale pointer from before it cannot match either. Clipping that changes `x` or count is caught, since those are compared, so such rows fall back to the full path. All the remembered state has to be updated after every row that goes through the kernel, and I need the added members in the class and `<cstring>` for `memcpy`.

I considered widening the ranges cache so it kept finished pixels too, but that means storing whole rows. Copying from the row just above costs nothing to keep.

The test should draw layers over a noise background and compare against the other drawing paths. It should cover even and odd zooms from a fractional texel offset, tinted and translucent quads, a viewport that clips, linear filtering, and two triangles that share a texel row where they meet in different colours. It should do this for several kinds of texture content, so that both the copy-only case and the cases with blends are exercised.